Beacon readings are judged wrongly in two ways. When the tone is found only during a beacon's first letter, the tone jumps there, the ticks can only guess that letter, and the whole beacon is rejected. Elsewhere one doubtful prefix letter is tolerated, so this case should be too. In the other direction, a reading is accepted when the marks and the ticks agree on a character that both of them doubt. An F read as C at -7.6 dB got through this way, as did an S read as I at 14 at the stronger level. Agreement between two doubtful readings of one character should not count as certainty, because a wrong beacon report is worse than no report.

At present, `acceptReading` handles a jump of the tone through `jumpsRead`. Wherever the marks are no witness, either because `doubts.jumped[p]` is set or because `ticks.dashCut[p]` is, it requires `ticksSure` at the framed floor, and it does this for every position without exception. The whole-beacon `ticksSure` overload is more lenient: its loop forgives one prefix letter by counting doubtful positions below `framePrefix.size()`. The rule that `sureEnough` describes is therefore not applied across a jump. When the tone is found during the first letter, position 0 carries a jump and the ticks sit at guess level there, so a beacon that is otherwise fine is dropped.

I could copy that counting loop into `jumpsRead`, or special-case position 0, but the rule should be one rule. I plan to lift the loop into a template, `holdsSaveOnePrefixLetter`, which takes a predicate for each position and keeps the same one-prefix-letter allowance. The existing `ticksSure` overload then passes its per-position check, and `jumpsRead` passes "marks witness here, or ticks sure here". Both callers then read the prefix exception the same way. Only one prefix letter is forgiven, and a telemetry position never is, so a jump at the first telemetry character with guessed ticks must still be refused. The prefix is probably six letters long, since position 6 is the first telemetry character, but I'll confirm that from `framePrefix`.

The second problem is agreement. Two readings that agree on a character are treated as confirming each other, even when both doubt it. Their doubt comes from the same stretch of ticks, so it is not independent evidence. I'll add an early rejection: if at any position the texts agree, the marks' confidence is below `minFramedConfidence`, and the ticks' framed value lies strictly between `guessConfidence` and `minFramedConfidence`, the reading is refused. The lower bound matters. Where the ticks only guess, in a null or across a jump, the marks must still be judged on their own by the later checks. Without that bound the existing row "ticks sure of the one character the marks doubt", whose position 12 has guessing ticks, and the new first-letter jump case could both be rejected by accident. I expect `guessConfidence` to be the 0.5 the tests use for guessing, but I need to check, because the comparison is strict.

The new check also changes an existing expectation. In `floorWitnesses_data`, "stronger, marks sure but at 14" has the marks 0.81 sure and the ticks 0.54 on the one doubtful character and currently expects a report. Under the new rule it must expect none, and its comment should say that two doubtful readings of one character vouch for nothing at any level. I also need to go through the other rows that use 0.8 ticks, such as "marks unsure, ticks torn between two symbols" and "across a jump, ticks unsure". I should confirm that their expected results still hold, whether 0.8 falls below `minFramedConfidence` or not, and whether their marks confidence would trip the new loop.

For the tests, `readingAcceptance` gets a `guessAtJump` column. When it is set, the ticks' `framed` and `confidence` at the jump position are both set to 0.5, and every existing row passes false. There are two new rows: a jump at position 0 with guessing ticks must be reported, and a jump at position 6 with guessing ticks must not be. `characterWitnesses_data` gets "both unsure of it, alike", with marks at 0.55 and ticks at 0.62 on the same character and a well-fitting timing cost of 0.0, and it must be refused. Together these rows fix where the prefix allowance begins and ends, and they show that agreement alone is not accepted as proof.